When a memory is stored and the "ask for memory name" setting is on, the user is not prompted to name it. They have to open the name editor separately afterwards. A newly stored, unnamed memory should bring up the name editor right away when that setting is enabled.

Today, store_memory_confirmed writes the memory. In one branch it clears the name with name.fill('\0'), redraws the list cell if that page is visible, and saves the name file. Then it returns true. Nothing looks at ask_memory_name, so the option has no effect at store time. I want to open the name editor after the store, but only when ask_memory_name equals 1, the slot is actually in use (memory_used[at(memory)] == 1), and the name is still empty. The empty-name check keeps a re-store of a memory that already has a name from prompting again.

edit_memory_name probably works against current_memory as well as its argument. So I save current_memory, point it at the stored memory while the editor runs, and restore it afterwards. That way storing to a slot other than the active one does not change which memory is current. Doing this here, rather than in every caller, covers all store paths. memory_names.h needs to be included. Tests should confirm the prompt appears only when all three conditions hold, and that current_memory is unchanged afterwards.